Two test files each keep their own copy of the code that runs tr4tool in-process: a result struct, the argv building and the stream capture. The render tests should call one shared runner instead, so the copies cannot drift apart and new test files can reuse it.

Right now the render test file defines its own Resultado struct with estado, salida and errores. Its Render helper puts "tr4tool" and "render" in front of the arguments, builds a const char* argv, calls EjecutarTr4tool with two ostringstreams and packs the result. Another test file holds an almost identical Ejecutar function that only prepends "tr4tool". I am moving Resultado and Ejecutar into a shared Ejecutar.h. That shared runner prepends the program name, which the two copies did the same way.

Render then reduces to adding "render" at the front and forwarding to Ejecutar. I move the vector in to avoid a copy. Both test files drop their local definitions and include the header. The struct must live outside the anonymous namespace so both files get the same type, and the header needs include guards. I'll leave the existing render and command tests as they are. If they still pass, the shared runner behaves the same as the copies did.